The call-sale desk cannot use the "İnternet Üzerinde Araca Bildir" (notify vehicle over the internet) window yet. That window is still listed as "to come": it is never created, and the desk gets nothing where the vehicle window should go. Operators need to send a waiting line to its vehicle from the desk. When a line is sent, or when the vehicles' deliveries are imported, the desk's day sales list should refresh without the operator having to do it.

Right now the window wiring builds the SMS, invoice and invoice preview windows for the call-sale desk. It then calls setFutureWindows with nullptr in the last slot, so the desk has no vehicle window to open. The WindowId::VehicleExchange id is still marked as still to come, and nothing in the registry creates a VehicleNotifyDialog. The dialog itself exists already. The missing piece is registration and connection.

I am registering VehicleExchange as a hidden window, built the same way as the Sms entry: a lambda that stores the new dialog in the shared Built struct, which gets a new vehicles pointer. In connectWindows I pass w.vehicles to the desk in place of nullptr. Only when it is non-null do I connect two signals. The first is notificationEnded, which carries a QString, to a lambda that calls desk->refreshSales(), because sending a line changes its state in the day list. The second is importFinished, straight to DaySalesPage::vehicleImportEnded on desk->salesPage(), because the page is the one that reacts to posted deliveries. I guard on the pointer rather than assume it, the same way the desk itself is guarded. I keep the dialog hidden rather than making it a main-window entry because the desk is what opens it.

Separately, the dialog's announce should read internet_otomatik through m_dm.setting and Flags::boolean, not query the admin table directly. The screenshot code can then switch the setting on for the picture and restore it afterwards. main should also call vehicles->stop() on shutdown. A test should check that setFutureWindows receives the real dialog, and that a finished notification triggers a refresh of the day sales.